The save/load benchmark times only a load of a file that the same process has just written, so any key derivation is already done, and a single run gives a noisy number. I also want to know what a load costs when the file was written by another process, as happens when a player restarts the game. The numbers need to be steady enough to compare.

Today BM_FullLoad saves once and then calls game.load() in a loop, all in one process. Whatever that process has already derived for the file's key is reused, so the benchmark measures the warm path only. A player who starts the game and loads yesterday's save pays the cold path. I want a second benchmark for that path. I'll also give the warm one repetitions with aggregate reporting, because one run of a millisecond-scale load is too noisy to compare.

For the cold case, the writer has to be a different process. In each iteration I pause timing and fork. The child removes game.file and saves a fresh file, which gets a new salt and a key that only the child has derived. The child then leaves with _Exit, so no destructors or benchmark state run twice. The parent waits for the child, resumes timing and loads. Fork and save are excluded from the measurement. Because each iteration is expensive, I fix it at a few iterations with repetitions. The header comment needs to explain warm versus cold loads. I also need sys/wait.h and cstdlib. The thing to watch is that the cold mean stays clearly above the warm one. If it doesn't, the child is not really producing a key the parent lacks.